A controller's text goes into the operator log and the debug output exactly as it arrives. A text with a line break in it can add a line that looks like one the program wrote. A very long text, or a flood of texts, can fill the log without limit. Each text from outside should end up as one line, cut to a sane length that says how long it really was, and logged at a bounded rate that reports how many texts were held back. Separately, a missing log folder should be created instead of silently losing the log.

Today a controller's text is logged exactly as it arrives. A "\n" inside it starts a new line in the log, and that line can carry its own "[10:00:00] [I]..." stamp, so it cannot be told from the program's own lines. Other characters do similar damage: "\r", a tab, ESC sequences, NUL, U+0085, U+2028/U+2029 and DEL can all break or garble a line in the log and in the debug output. There is also no bound on length or rate. A peer that sends frame-long texts, or many texts in a row, writes all of them to disk. On top of that, OperatorLog::open refuses to work when the log folder is missing, and the current test even checks that the folder is not created. So a deleted folder means a run with no log at all.

I don't want to clean the text inside OperatorLog::write. That function also writes the program's own stamped lines, and the debug line "KVKTCPthread: < ..." needs the same cleaning. So I'm putting the rules in a small, separate OutsideText unit. singleLine turns every line-breaking or control character into a space: ESC becomes a space and the rest of the sequence is kept, and "a\r\tb" becomes "a  b". controllerText applies singleLine and then cuts the result to kMaxLength. After the cut it adds the mark "… (обрезано, всего символов: N)", where N is the original length. When a text is one character over the bound, N is 513. Counting is in UTF-16 code units, not bytes. So a surrogate pair that would straddle the bound is dropped whole. Half of it is never kept: with kMaxLength−1 x's followed by a clef, the x's are kept and the clef is dropped.

For the rate I need a gate per peer. A fixed sleep or a per-second counter would either drop a legitimate burst or let a steady flood through. A token bucket fits better: kBurst texts pass at once, and after that one text passes each kPeriodMs. A long quiet spell refills the bucket to kBurst and no further. Texts that are held back are not lost silently. Their count goes out as heldBackNote(n) just before the next text that passes, and flush() returns whatever count remains when the link ends. TextGate::pass takes the current time as an argument, so the test can step time by hand instead of waiting. It returns a list of lines to log, so the held-back note and the cleaned text come out in the right order.

For the log folder, open should create the missing log folder together with the day's folder. It should fail only when the folder truly cannot be made, for example when a file stands where the folder should be. In that case open returns false, isOpen is false, and write does nothing. The contour save probably follows the same rule now: create a missing folder, and warn only when it cannot be created.

Other code has to change as well. The link thread that receives controller texts has to pass them through the gate and controllerText before anything reaches the log or qDebug, and it has to flush the gate when the link closes. I still need to check every place where peer text is printed, since I should not assume there is only one. The test file needs the new include.

The tests should pin down these cases. A plain text stays unchanged. A forged line is merged into one line. Each control character becomes a space, including a NUL in the middle. A text exactly at the bound is untouched, while one over the bound is cut and reports 513. A frame-long text made of 8000 lines reports 56000. A surrogate pair at the bound is dropped whole. singleLine alone matches controllerText whenever nothing is cut. For the gate: exactly kBurst texts pass, then nothing until a full period has passed. The next text that passes comes after a note counting the 31 held back. flush reports the one text left and then returns empty. An hour of quiet gives back exactly kBurst. For the log: a missing folder is created and the line is kept, while a blocking file makes open fail without a crash.